Several problems in the compose form. When someone opens an item whose text reached the handheld only in part, the form lets them edit that text. Saving would then replace the full text with the shortened copy, so the person should learn at the first keystroke that this text cannot be changed.

An appointment can also be saved with its end before its start. This happens when the start is late evening, or when Save is pressed before the fields lose focus.

The time lists can clip an hour such as "10:30 PM", and the form sometimes opens with text already selected.

There are five separate faults in CComposeDlg, and I want to deal with each one where it happens. The most serious is data loss. An item that carries ITEM_STATUS_TEXT_CUT holds only the start of its text on the handheld. Today DoDataExchange(true) copies m_editMessage.GetText() into m_strMessage every time. So an edit, or even a plain save, sends the shortened text back, and pdaclient cannot merge it with the full text. I will add a small predicate, IsTextCut. It holds when there is an m_pSource whose m_dwStatus carries ITEM_STATUS_TEXT_CUT, m_nReplyMode is 0, and neither m_bForward nor m_bResend is set. Replies, forwards and resends start a new text, so they should stay editable. Only a direct reopen of the cut item is affected.

For that case I will make the message edit read-only and give it a note through m_strReadOnlyNote, so the person is told at the first try rather than silently ignored. I will not hide the text or disable the field, because reading it is still useful. Read-only on the widget alone is not enough. insertQuickText writes into whatever edit has focus, so it must check m_bReadOnly and call RefuseChange. DoDataExchange must also skip the save for a cut text, so nothing can leak through another path. I should check that RefuseChange and the note behave as I expect in CEditCtrl.

The second fault is in CheckEndTime. When the end time is earlier than the start, it sets the end to start plus one hour, computed on the base date 1899-12-30. For a start of 11:00 PM that lands past midnight. The time text becomes "0:00 AM", but m_dtEnd keeps the start date, so the stored end falls before the start. I can detect the rollover because the result's day is no longer 30. In that case I copy the start's date into m_dtEnd, add one day, and push the new date into the kEndDate QDateEdit so the screen matches what is stored.

The third fault is in OnOK. It calls CheckEndTime only, relying on focus-out to have corrected the end date. If someone picks a backwards end date and presses Save straight away, nothing fixes it. For appointments and tasks I will call CheckEndDate before CheckEndTime. The date needs to be right first, so the time comparison then runs on one day.

The last two are cosmetic. The time combo box gets no width from its items, so the date beside it can squeeze it and cut "10:30 PM". I will use AdjustToContents and a minimum width equal to the sizeHint, so the date field gives way instead. The selection clearing at the end of OnInitDialog calls OnCommand on focusedEdit() directly. It probably runs before the widgets are shown and before the edit selects its content on focus, so the selection comes back. I will post ID_EDIT_REMOVE_SELECTION so it runs once the form is up.

Tests should cover the time cases. A start of 11:00 PM with an end of 0:30 AM should store 0:00 AM on the next day. A start of 11:30 PM with an end of 11:00 PM should give 0:30 AM the next day. A start of 10:00 AM with an end of 9:00 AM should give 11:00 AM the same day. An end date three days before the start should become the start date. All of these should be saved at once with Save. A separate test should reopen a cut item and confirm that typing and quick text are refused and the stored text stays the same. Screen pictures can confirm the time lists are no longer clipped.